The URL checker's report lines are too vague to act on. A refused port, an unreachable host, an empty reply, a dropped connection and a plain non-HTTP answer all come out as "wrong protocol used". A redirect loop is reported as if the URL failed with no reason given. When a failure happens after a redirect, nothing says which URL actually failed. Plain http:// links are forced over TLS. The default pool also has too few workers, because checking mostly waits on the network. Each KO line should say what actually happened, and where.

Today url_report_line takes a raw u32 error and looks it up in url_error_texts. There are only three texts there, because name resolution failures carry none. So the message can only come from the coarse HTTP_ERROR_* codes, and HTTP_ERROR_CONNECTION maps to "wrong protocol used" whatever curl actually saw. In the pool test, a closed port, a garbage reply and a garbage server all expect that same CONN_ERROR text. A loop expects URL_REPORT_SAME_URL with no reason. Plain http://127.0.0.1 is expected to fail with TLS or connection errors, because http_wire_url treats any non-https scheme as secure unless no_redirect is set.

The cause is the path from curl's code to the report: it flattens everything into a handful of errors. I am adding a second, finer classification, a failure kind next to error on HttpResult. It comes from http_failure_from_curl_code, which splits CURLE_COULDNT_CONNECT by OS errno into refused, unreachable, or plain couldn't connect. Got-nothing becomes empty reply, send/recv errors become connection lost, weird reply or unsupported protocol becomes not HTTP, and curl's redirect limit becomes too many redirects. I could widen the HTTP_ERROR enum instead. But other callers probably branch on those few values, and keeping the two axes apart leaves them alone.

The text itself moves out of url_report_line into url_reason_text, which reads the whole HttpResult. The error table is applied first, then the failure table, so a specific failure overrides a generic error text. That is why HTTP_ERROR_CONNECTION with HTTP_FAILURE_NONE still reads "wrong protocol used", while with REFUSED it reads "connection refused". url_report_line now only takes a ready-made reason string and skips it when empty. That keeps its formatting test independent of the classification and lets callers such as the full-ring path in url_pool_submit pass nothing.

Redirects need care. If a failure happens after at least one redirect, the reason gets "after redirect to" plus final_url, so the reader sees which hop broke. Name resolution has no text of its own, so after a redirect it becomes "host not found"; otherwise the line would start with "after". A loop is excluded: its last URL is where it started, so "too many redirects" stands alone even with a non-zero redirect count. A success with redirects must produce an empty reason.

Other parts move along with this. http_wire_url keeps http:// as plain HTTP, and drops an explicit :80. The transfer counts final heads, so a loop yields no final status and the pool reports it as FAILED. The default worker count becomes URL_DEFAULT_WORKERS instead of processors minus one, still capped by URL_MAX_WORKERS. With slow hosts now in the mix, the pool test's idle wait grows from 40 to 90 seconds.

The tests should pin down several things. A table of error, failure, redirect count and final URL combinations gives each exact reason, including the loop exclusion and the name-not-resolved rewrite. The format test now takes reason strings. Against the local server, the closed port reads "connection refused", /empty reads "empty reply", and /garbage reads "wrong protocol used". A redirect to a closed port names the moved URL. /loop fails with "too many redirects", and plain http /ok and /slow/3000 produce no line. Finally, a zero worker count gives at least 16 workers, while an explicit 3 stays 3.